The headless editor no longer builds: two features that each changed this file were merged, and the file still holds unresolved conflict markers in the includes, the usage text and the start-up code. One side lets scripted runs pass console commands with -ExecCmds; the other lets them import .z9pak or zip packages with -ImportPackage. Both options are needed. They should work alone or together. A failure in either should end the run instead of leaving it hanging, and the usage text should describe both options accurately.

Right now the file has three conflicted regions. At the top, HEAD adds the console-manager include and i9m adds the desktop-platform, async, editor, transactor and file-helper includes. In the usage text, HEAD documents -ExecCmds and i9m documents -ImportPackage. After EngineLoop.Init(), HEAD parses ExecCmds, runs it through RunExecCmds and keeps the result in bExecFailed, while i9m parses a comma-separated ImportPackage list, calls ImportPackage per entry and ORs the failures into bImportFailed. Both sides then feed a single block that calls RequestEngineExit. Nothing compiles until each region has one coherent answer.

The includes are easy because neither side's set conflicts with the other, so I keep all of them. For the start-up code I want one flag, bStartFailed. It starts as the ExecCmds result, and each package import ORs its failure into it, so a failure in either step triggers the exit. The exit reason currently says "ExecCmds", which would be misleading when an import fails, so I am changing it to "Start-up commands failed". ExecCmds runs first and the imports follow. Because |= does not short-circuit, a failed ExecCmds still lets every package attempt its import. That seems right for a scripted run, since the log then reports every problem at once. Each failure is recorded and the exit is requested at the end.

For ImportPackage itself, I do not want a second import path beside the console one. The plug-in already exposes Z9VELTA.ImportPak, and HEAD's help text points at it as the manual import. The cleanest definition loads the DesktopPlatform module, queues the package as the answer to the next open-file dialog through FDesktopPlatformModule::SetNextOpenFileDialogAnswer, logs what it is importing, and runs Z9VELTA.ImportPak through RunExecCmds. That makes an -ImportPackage run behave the same as a user choosing the file in the dialog, and RunExecCmds reports failure the same way for both options. I convert the path with FPaths::ConvertRelativePathToFull so relative paths from the command line still resolve once the dialog consumes them. The -ImportPackage help line should say that it runs this command with each file chosen in the dialog, and the -ExecCmds lines stay as they are.

Edge cases follow from the parsing. ParseIntoArray is called with empty entries culled, so a trailing or doubled comma does not produce a bogus import. Each package queues exactly one dialog answer before its own command runs, so with several packages the answers should not cross. That only holds if the import command actually opens the dialog once per run, which I still need to confirm in the plug-in. I also need to check that RunExecCmds returns false when the command does not exist, so a missing plug-in counts as a failure.

A test should cover -ExecCmds alone, -ImportPackage alone with one relative path and with several comma-separated paths, and both together. It should confirm that each package is imported from its full path, in order. It should also check that a failing command or a bad package leads to an exit request with the new reason while the remaining imports are still attempted.